The array get-or-create path has to clean up a record it made when another call filed the same key first. It needs two answers it cannot get today. First, it needs to find where a given value sits in an array, with a failed call kept separate from "no element holds it". Second, it needs to know whether a set-value-at write on an array element actually landed. Without these, cleanup either guesses, and risks deleting a record that is still filed or still held, or leaves stray records behind. Both checked calls are wanted alongside the existing checked key find.

Today this file offers a checked key lookup, AcArrayFindIDChecked, which runs the FindID method through Answer and reads the location with TakeInt. That lets a caller tell a failed call apart from a missing key. There is no equivalent for finding a value, and the plain Write helper gives no outcome at all. The get-or-create cleanup being reworked elsewhere needs both. It must confirm by a find that `made` is filed nowhere before deleting it. It must also take `made` out only at a location whose element a read just before shows is `made`, because a kept record, even one filed twice, beats a key naming a deleted record.

The find by value mirrors the existing find by key: call FindValue, pass the value as the method's second argument (a key goes as the first), and use TakeInt. For the write I need to know whether the database accepted it, which Write does not report. So I plan a helper, Landed, that goes directly to the record's IAdbRecord and returns true only when CallMethodPath succeeds. It drops the error info on a refusal, as the proxy's calls do. It also treats a null proxy or target, or a _com_error or bad_alloc while building arguments, as false. Two details matter here. A method the database runs during the write can call back in and release the caller's handle, so I take my own COM reference to the target for the length of the call. I also clear the floating-point state on exit, as the other calls do.

Tests should cover several outcomes. The set-value-at call should return false for a key no element has, for a bad handle, and for a bad address, and true when it lands. The value find should report -1 for an absent value and false for a failed call. The get-or-create cleanup cases exercise both calls.